Recording checkpoints slows the simulation's run loop by a few per cent compared with running without recording. As the record grows, already-kept checkpoints get copied and fresh memory gets touched. Recording should cost the run loop less. The record must still stay within its memory bound.

Today RunRecord keeps its checkpoints in a std::vector, and Add grows it by hand. When size reaches capacity, it reserves roughly double, starting at 16. The growth is capped at maxPoints_ so that doubling never holds more than the allowed memory. Each such reserve copies every Checkpoint already kept into a new block and touches fresh pages. That cost lands inside the run loop, and it is probably what makes recording a few per cent slower. Clear swaps in an empty vector to free the storage, and Bytes reports capacity() times sizeof(Checkpoint).

I'll switch points_ to a std::deque. A deque grows in chunks and never moves the elements it already holds, so the manual reserve logic in Add can go. The deque can't overshoot the bound the way doubling could, apart from a partly filled last chunk. Clear becomes a plain clear(). Bytes has no capacity() to use, so it becomes size() times sizeof(Checkpoint). That slightly undercounts the chunk slack and the block map, which I think is acceptable. Points() now returns a deque, so callers that expect a vector still need a look. Thin probably works unchanged, but I should check that it doesn't rely on contiguous storage.

For testing, the benchmark's with/without comparison should show the gap shrinking. I'll raise the turns to 9 so the best turn is steadier. The jump timing should also run with plotting on, so each jump redraws the picture from the path history.